Writing a result in text or JSON is slower than it needs to be, and it matters in batch runs, where the same output is produced many times. Each result builds a list of name and text pairs, converts every fixed name into a QString, and escapes every JSON string by building and serialising a whole one-element JSON array, then cutting off the brackets. Output should be built with far less copying and allocation. The bytes written for results, errors and the appendix must stay exactly as they are now, in both formats and in the window's order.

Right now ResultOutput and ErrorOutput both go through a generic Output helper. NamedTexts copies every window line into a QList of QString pairs, turning each Latin-1 name into a QString. TextLines then joins name, ": " and text into a new QString for each line and converts it to UTF-8. JsonObjectLine calls JsonString for both the key and the value. JsonString builds a QJsonArray holding one string, serialises it compactly through QJsonDocument, and strips the outer brackets. So every field costs several temporary containers and strings, and a full JSON writer pass for each escaped piece. Nothing is wrong with the output. It just costs more than it should for work repeated across a batch.

I want to append straight into one QByteArray. The names are C strings in display::kWindowLines, so I can append them as they are, with no QString in between. Escaping JSON string values moves into an AppendJsonString helper in json_string.h that writes into an existing buffer. JsonString stays public and becomes a thin wrapper around it, because code elsewhere probably still uses it to build the appendix's JsonMembers. I could keep the named-pair list and only swap out the escaping, but the list exists only to feed one generic function. Writing the two format cases directly in ResultOutput and ErrorOutput is short and removes the intermediate list completely. ResultOutput reserves 1024 bytes up front. That figure is a guess to avoid early regrowth, not a limit.

Appending a name raw is only correct if no name needs escaping in JSON, and in text the bytes have to match what the old Latin-1-to-UTF-8 path produced. I will enforce this at compile time. A constexpr check walks every line.Name and accepts only ASCII letters and digits, and a static_assert stops the build if someone later adds a name with a space, quote or accented letter. The literal "error" passes that rule too.

The separators need care. AppendJsonMember puts a comma before a member unless the buffer ends with '{'. That works because each member ends in a closing quote, so only the first member after the opening brace goes without a comma. ErrorOutput has no appendix, like before, so text output is the single "error: message" line and JSON output is a one-member object followed by a newline. For results, the text form still adds appendix.Text after the lines, and JSON still adds a comma and JsonMembers only when they are non-empty, then "}\n". Neither switch has a default. An unlisted format would give an empty array, which is what the old code's fallthrough return gave.

The main risk is the escaping. AppendJsonString must produce byte for byte what Qt's writer produced. That covers quotes, backslashes, control characters and anything below 0x20, whether non-ASCII text is written as raw UTF-8 or as \u escapes, and lone surrogates in a QString. I still need to check json_string.h against Qt's compact output on those cases, not assume they agree.

Tests should compare the new output with saved expected bytes for a full result in both formats. That means with and without an appendix, an error in both formats, and JsonString on strings holding quotes, backslashes, newlines, tabs, other control characters, non-ASCII letters and an empty string. One check that the JSON keys come out in the order of kWindowLines and not sorted would pin down the reason the object is built by hand.